The progress-bar tests keep two separate classes that each own a file descriptor and close it on destruction: one for the pseudo-terminal controller and one for ordinary opened files. The terminal one exists only to open a pty controller and report the far end's path, so it duplicates ownership logic the file wrapper already has. I want a single owner for every descriptor in this test. Finding a terminal's path should be a small query, not its own resource class. The test should still skip cleanly when no pseudo-terminal is available.

Today `Terminal` calls `posix_openpt`, then `grantpt` and `unlockpt`, and stores the `ptsname` result. Its name stays empty if any step fails, and its destructor closes the controller. `Descriptor` does the same open-and-close job for paths. The test builds two `Terminal`s, skips if either name is empty, and then opens `Descriptor`s on those names. So two classes manage fd lifetimes with nearly identical code, and only one of them can be reused.

I plan to let `Descriptor` hold the controller fd straight from `posix_openpt`, and to turn the name lookup into a free function, `FarEnd`, that takes a `Descriptor`. `Descriptor`'s only visible constructor takes a path, so this needs a constructor that adopts a raw fd. I still have to check that one exists or add it, and that the destructor skips closing when the fd is negative, because `posix_openpt` can fail. `FarEnd` keeps the old failure behaviour: if the fd is negative or `grantpt`/`unlockpt` fails, or `ptsname` returns null, it returns an empty string. The skip condition reads the same as before. I am not extending `Descriptor` with pty-specific methods, because that would mix a one-off query into a general file wrapper.

Lifetimes matter here. The controllers must outlive the far-end descriptors opened on them. Declaring `terminal` and `other_terminal` before `screen`, `same_screen` and `other_screen` keeps the same destruction order as before. `grantpt` and `unlockpt` now run when `FarEnd` is called rather than at construction, but they still happen before any far end is opened. No new test is needed. The existing test should still see `screen` and `same_screen` as the same terminal and `other_screen` as a different one, and should still skip when no pseudo-terminal can be opened.